When mail arrives as text and is stored in a mail box, a message that lacks From, To, Cc or Bcc headers should not get From, SendTo, CopyTo, BlindCopyTo or Recipients items that were never in the message. Today the file's description of the stored form lists From and the address lists as always present. It should say they appear only when the message supplies them, so the stored note reflects what was actually received.

The header comment describes the note that the importer writes. It gives From as a plain text item and SendTo, CopyTo and BlindCopyTo as text lists with one entry per address, and it does not say these are ever left out. A reader would expect them on every imported note. That is wrong for a message with only a Subject. In that case the note should carry no From, SendTo or Recipients item, while PostedDate is still present because it falls back to now. I am qualifying From as "when given" and the address lists as "when there are any", which matches how $Mailer and $MessageID are already described. I leave the Recipients wording alone. I also need to check that the import code really skips these items when the headers are missing, and that it does not write empty ones.

The test should import "Subject: only a subject" with a body and no address headers. It should then assert that From, SendTo and Recipients are absent and that PostedDate is present. That pins down that missing headers do not produce items, while the timestamp is still always written.